The rack records source, along with other sources in the project, is laid out inconsistently. Some includes sit out of alphabetical order, and some short statements are split across lines when they would fit on one line at the wider column limit the rest of the project uses. The file should match the project's formatting style so that diffs stay focused on real changes. Behaviour must not change.

In this file, the include of common/sql_text.h sits before common/laboratory.h, which breaks alphabetical order. In loadStatement, the SCALE-station check puts its one-statement body on a second line. Rack_Set uses a three-line brace body around a single push_back call. Other files show the same pattern: their expressions are wrapped at a narrower width than the limit now applied. That suggests the formatter configuration moved to a wider column limit and sorted includes, while these sources were never re-run through it. I will reformat with the formatter rather than edit by hand, so the result matches what it produces and later runs leave the files alone. That means swapping the two includes and collapsing both short bodies onto single lines.

Nothing semantic changes. The SQL string built in loadStatement keeps the same pieces in the same order, and Rack_Set still appends buildPosition(rRS, vPosition) to Pos. Moving the includes should be harmless because headers ought not to depend on inclusion order, but the build still needs checking. The useful check is that the project compiles and that running the formatter again produces no further changes.